The fallback widths for the two proportional faces are wrong when the advance table has no entry for a size, as with the printer's size. Gothic digits come out at seven twelfths of the em instead of two thirds. The Mincho comma and corner brackets come out at seven twelfths instead of half the em. Each face should get its own correct shares so that printed text lines up with the layouts.

When the advance table has no width for a code, namedFaceAdvance falls back to shares of the em in twelfths. Both PMincho and PGothic first go through one shared kProportional table: ideographic space is 8 and digits are 7. If nothing matches and the face is PMincho, a second table gives the comma and the corner brackets 7. These values were taken from 9-point labels. They do not match what the advance table itself holds at the layouts' sizes. So at sizes the table lacks, the printer's above all, widths drift from the on-screen layout.

The two faces do not actually share their digit widths. Gothic digits are two thirds of the em, which is 8, and Mincho digits are 7. Mincho's comma and corner brackets are half the em, which is 6. I could patch the shared table with per-face exceptions. A cleaner fix is one full table per face: kProportionalMincho keeps space 8 and digits 7 and adds comma and brackets at 6, and kProportionalGothic has space 8 and digits 8. The lookup then becomes a single choice by face name, with no chained fallback. One effect is that the Gothic comma and brackets get no share and fall through to standInAdvance. That follows from the Gothic table listing only space and digits. The comments should say that the shares follow the advance table rather than the labels.

A test should take a size missing from the table and pin the following for each face: Gothic digits at eight twelfths and Mincho digits at seven, the Mincho comma and brackets at six, and the ideographic space at eight in both faces. It should also check that a width found in the table still wins over the shares.